Printing a report from the command line to a PDF always gives the default page: there is no way to pick the paper size, turn it to landscape, or change the margins. People who print planners onto A6 cards, US letter, or DL envelopes have to use the GUI's page setup. The print command should accept `--paper` (a named size such as A6, letter or DL), `--landscape` and `--margins`, and the PDF it writes should have that page size. An unknown paper name, or margins that leave no room on the chosen paper, should be refused as a usage error like other bad arguments.

The `print` subcommand already takes a report kind, a document, `--date`, `--size` and `--pdf`. It already refuses a bad date or bad size with exit code 2 and a missing document with exit code 1. The page it renders onto comes from whatever the printer setup defaults to, probably the locale-based paper the GUI side now picks. The CLI has no way to override that, so a script cannot produce the A6, letter or envelope PDFs the GUI can already make through page setup.

I want to add the three options and feed them into the same printer settings the GUI page setup fills in, so the report lays out on the chosen page with the chosen margins. I don't want a separate CLI-only page model. A paper name has to map onto the standard page sizes, including envelope sizes like DL, and the lookup probably should not care about case, since "letter" is lowercase and "A6" is upper. `--landscape` swaps the page. `--margins` takes one number for all sides, and I still need to decide and document its unit.

There are two edge cases. The first is a paper name that matches nothing, such as "Napkin". The second is margins so large on small paper that the print rectangle is empty or too small to lay out a page. A6 with `--margins 40` has to fall into that second case. Both should fail before any file is written, with exit code 2 and a message on stderr, in the same way as the existing bad-size path.

The tests should check what ends up in the file, not any internal state. I plan to read the PDF's `/MediaBox` and compare its size, rounded to whole points, against known values: A6 is 297×420, letter in landscape is 792×612, and DL with `--margins 10` is 312×624. The DL case shows that margins leave the page itself untouched. Each data row writes to its own file named after the data tag, so the rows cannot interfere with each other. The two refusal cases belong in the existing wrong-arguments table, expecting exit code 2.